When a multi-threaded frame series hits a failure that no later frame can escape, such as a full disk or a refused permission, frames after the failed one may already have been written by other workers and left in the folder. The folder then has a gap followed by more frames, which does not match what the run reports. The series should end cleanly at the first such failure: only the frames before it appear, and later frames are reported as failed for the same reason. The picture being read must also never be replaced, even if its name appears partway through the run.

Today `FrameSeriesWriter::hand` gives each written frame to a pipeline worker, and that worker calls `WriteFrameFile` with the planned `Publish` mode. Encoding, writing and renaming into place all happen on the worker. Deliveries to `m_report` happen in frame order, but files reach their final names in whatever order the workers finish. Suppose frame 10 fails with a reason where `endsSeries()` is true. Workers may already have published frames 11 onward, so the folder holds frames past a hole. The run cannot say "everything up to here, nothing after", and no later step can undo those renames.

The fix is to split the work into two steps. The worker only encodes and writes an unnamed file, using `WriteUnpublishedFrame`, and stores the resulting `AtomicFile` on the `Frame`. The naming then moves into the ordered delivery path, in a new `putInPlace` called from `deliverOne`. Because delivery is strictly in frame order and runs on the calling thread, the writer knows whether an earlier frame ended the series before it publishes a later one. When a frame's outcome is not Written and its detail ends the series, I set `m_ended` and remember `m_endReason`. Each later frame that still holds a file is then turned into Failed with that reason, and its file is dropped without ever getting a name.

I could instead keep publishing on the workers and have them check a shared "ended" flag. That still races: frame 11 can finish and rename before frame 10 has failed. Only an ordered publish closes the gap.

Publishing through `PublishFrameFile` also lets me pass `plan.keep`, so the input picture is never renamed over even if its name shows up mid-run. An Exists failure still maps to Skipped and anything else to Failed, as before. Once the series has ended, `hand` stops submitting real work. The frame just queues a no-op job and is failed with the end reason when it is delivered.

There is a cost. Unnamed files now stay open until their turn to be delivered, so one slow frame can pile up descriptors behind it. I cap the number of waiting frames at `kWaitingPerWorker` times the worker count. When `m_frames` reaches that size, `hand` blocks on `deliverOne(true, …)`. The cap only applies when `m_pipeline.workers() > 0`, so the inline path is not affected. A job that threw must release its file before its report is rewritten to Failed, so `deliverOne` resets `frame->file` there too. `Frame` needs new members to hold the plan and the file. The writer also needs `m_ended` and `m_endReason`, which probably belong in the header. The header's comment on `endsSeries` probably also needs a look, since it should cover the input-picture and file-system-size cases.

The tests should check that the folder holds exactly the frames before the first series-ending failure and nothing after it. They should also check that every frame still gets a report. These checks should run for several extensions, worker counts and error codes. The failing frame should be held back until other workers have produced files for later frames, so that the ordering is really exercised.